When the single-pipe heat-loss calculation runs, any field whose text fails to parse as a locale number is quietly turned into NaN and passed on to the calculation. That can produce meaningless output or a failure whose cause is unclear. An unreadable number should stop the calculation before it starts and show the usual "no solution" error, so the user knows the input is at fault.

Right now Command1_Click first checks InputsComplete, then fills a SinglePipeInput through the static helper number(). That helper calls common::toNumber on the box text and uses value_or to fall back to a quiet NaN. InputsComplete probably only checks that the boxes are not empty, so a value like "1,2,3", or a decimal separator the locale rejects, gets through as NaN. SinglePipeLosses then has to deal with it, and it probably cannot tell the user which field is wrong. I don't want to add a NaN check after every field. Instead I'll read each box through a common::FieldNumbers reader and ask read.complete() once at the end. This keeps every assignment on one line, and any other form can use the same pattern.

If any field fails to parse, I show kNoSolution under kErrorTitle with a critical icon and return before the calculation runs. The five insulation thicknesses need the same reader. Once nothing calls number(), it and its declaration in the header go away, along with the include of <limits>, which was only there for the NaN; <optional> takes its place. A test should put one unparseable value in a thickness box and confirm that the error appears and no result is shown. It should also confirm that valid inputs still calculate as before.